The command-line logger gives no way to see which serial ports the machine has. That makes it hard to pick the right device to pass when starting a log run. Users want `--list-ports` to print one port per line and then exit. Each line gives the device path and, where the system provides one, the stable name that stays the same across reconnects. The listing should match what the GUI offers.

Today the logger's main goes straight from ParseOptions into the logging run. Port discovery lives only in the GUI: TForm1::ListComPorts asks QSerialPortInfo, sorts with a local PortNameLess and removes duplicates. A Qt-free logger can't reuse that. I'll take discovery into a shared serial/PortList unit whose ListSerialPorts returns TPortInfo records (Name, DevicePath, StableName), already ordered and without duplicates. The GUI then uses it too, so the two front ends can't disagree. I won't copy the Qt code into the CLI, and I won't make the CLI depend on QtSerialPort.

In the logger, --list-ports becomes a CLI11 flag. It is checked right after parsing and before signal setup, and the program returns 0. Each line prints DevicePath, then a tab and the StableName only when StableName is non-empty, so a port without a udev name carries no trailing tab. An end-to-end test should build the expected text from ListSerialPorts itself, run the binary with --list-ports, and check both exit code 0 and the exact output. The GUI test should compare the port box entries after "None" and the extra ports directly with the ListSerialPorts names, with no sorting of its own, since ordering now belongs to the shared list.